Tabbing through the main window no longer follows the top bar. Once the embedded web views build their inner widgets, those widgets end up in the focus chain out of place, so Tab skips around. Tab should move from the search field through Connect, Open, Back and Go to, then the forum tree, Search, Stop and Add data, in that order. Separately, starting on a Jet archive that is cut short should fail with the usual single "no archive" message. Like every failed start, it must leave the main archive untouched and never create one.

The window sets its tab order once at construction, in SetTabOrder. A web view seems to create its inner widget later, and that widget lands at the end of the focus chain. So the order set at start-up no longer holds by the time the user presses Tab. The fix belongs in the window: it watches WebBrowser1 and listinfo for ChildAdded and reapplies SetTabOrder through a queued call, once the new child is in place. Hard-coding focus proxies would miss whatever the view creates later, and re-ordering on each focus change would be heavier. Reordering after each child appears keeps one source of truth for the order. The Add data button inmdb also needs its click handler bound, so a click on it runs inmdbClick.

In this test file I add tabKeyFollowsTheTopBarsOrder. It starts the window, shows it and triggers N1, probably so the page holding the tree and the later buttons is current. It waits for the window to become active, since key clicks need an active window. Then it puts focus on Edit1 and walks the expected list: Edit1, conn_cmd, open_cmd, goback_cmd, goto_cmd, TreeView1, BitBtn1, STOP_CMD and inmdb. At each step it compares QApplication::focusWidget with the expected widget and sends Tab. That pins the whole chain, not just its ends, so a web view's inner widget slipping in anywhere fails the test.

For start-up failures I add a "cut-jet" row. It writes the first 3 * 4096 bytes of the shared sample.mdb fixture as the main archive, and it skips when the fixtures are absent rather than failing. The point is a file that looks like Jet but is truncated. The conversion path must still end in the single kNoArchive message and a non-zero status.

I also want every row to state that a failed start neither creates nor changes the main archive. So before running the program I record whether the path exists and what it holds, and afterwards I compare both. For the "no archive" row this means no file appears. For the garbage and drop-forum rows the bytes stay identical. For the cut Jet file, a half-done conversion must not overwrite it or leave it modified.